The plug-in editor window shows the interface but does not respond to the user. Mouse clicks, drags, double clicks, the wheel and the right-button menu never reach the views. Keys that the host forwards to the editor are accepted and then thrown away. Nothing repaints when the window system asks for it.

The editor should be fully usable inside a host. The window's own events should drive the views, and keys the host forwards should work too. A key must never be handled twice. The periodic idle work should keep running whether or not the host's idle calls come often.

Today `CVSTEditor::idle` does all the editor's periodic work inline and nothing else: the pending redraw request, the view manager's idle, one program message and the recorder's flush, guarded by `m_head`. `onKeyDown` ignores its `VstKeyCode` and returns true. Nothing carries events from `CBaseWnd` to the `GUIHead`, because the window's owner is only a `CEditorHost` and has no input interface. The views therefore never receive a click or a key.

The editor owns no thread, and the back end only offers polling, so the window's message loop has to run from the host's idle call. `CBaseWnd::Pump` dispatches pending events to the owner's input, paints once for the exposed areas, and runs the window timer when its period has passed. It reports whether the timer ran. I move the existing idle body into a private `IdleWork`. `idle` then pumps and calls `IdleWork` only when `Pump` returns false, because the timer path has already called it through `OnWindowTimer`. Either way the idle work runs exactly once per host call. I check `m_head` again after the pump, since an event handler could probably lead to the editor closing in the middle of the call.

The editor becomes a `CWindowOwner`. `OnWindowPaint` maps to `paint()` and `OnWindowTimer` maps to `IdleWork()`. I could make `GUIHead` implement the input interface directly, or hand the window the view manager. Instead I keep a small nested `ViewInput` that forwards every mouse, key and context-menu call to `m_head`. This keeps the window layer ignorant of the view manager and lets one null check per call cover a closed editor. `GetWindowInput` returns null while `m_head` is null. The key methods widen the character through `unsigned char`, so high characters do not turn negative.

Forwarded keys need care. Hosts forward the keys their own window receives. When our window holds the keyboard focus, the key has already arrived through the pump, so `onKeyDown` passes a key on only when `HasFocus()` is false. `TranslateHostKey` handles the conversion:
- A nonzero `virt` is looked up in a table indexed by the host's virtual-key numbering. Unknown or out-of-range codes give 0.
- Space also carries the character `' '`.
- Otherwise a character from 1 to 126 is taken as text. Lower-case letters map to the upper-case key code, upper-case letters and digits map to themselves, and other printables carry only the character.

When both the key and the character are 0, nothing is sent. `onKeyDown` still returns true, as before.

Beyond this file, the header gains the `CWindowOwner` base, the owner overrides, `ViewInput`, `IdleWork` and the `m_viewInput` member. `CBaseWnd::Open` now takes a `CWindowOwner*`. I still need to look at `open()` to confirm it passes `this` as the owner and that nothing else relies on the stored owner being a `CEditorHost`.

Tests, ideally on the headless back end, should cover these cases:
- One `idle` call runs the idle work once, both when the timer is due and when it is not.
- Nothing happens while the editor is closed.
- With the window focused, a forwarded key does not reach the view.
- Without focus, `'a'` arrives as key `'A'` with character `'a'`.
- A function-key `virt` arrives with character 0.
- An out-of-range `virt`, or a character of 127, sends nothing.